fonttool's error and usage messages go to stderr as-is, so a quoted file name, glyph text or value containing newlines, control bytes or enormous length can split a diagnostic across lines or flood the terminal. Every diagnostic should stay one readable, reasonably bounded line.

Right now `usage` and `failed` hand their string straight to `fprintf` through `c_str()`. The callers build these messages by quoting whatever they are given: file paths, the TEXT argument, values from a BDF file. So any embedded newline or control character goes to stderr verbatim. One logical error then reads as several lines, or even as a forged extra "fonttool:" line. Also, nothing stops a huge argument from dumping kilobytes of text.

I'd rather not escape at each call site. That is easy to forget, and both exits already funnel through these two functions. So I'm adding a small `one_line` helper and applying it inside both. It leans on `host::printable` with a cap of 400, which presumably already escapes non-printables and truncates. I should check that it turns '\n' into a visible escape and marks truncation. The `usage_text` block stays unescaped since it is our own multi-line text. A test should pass a message with a newline and one longer than the cap, then assert that stderr carries a single bounded line followed by the usage text.